Tests that trigger network requests have no single way to wait until everything has finished. Once their requests complete, follow-up work may be queued or scheduled, and tests race it. I want one call that waits, with a real-time limit, until requests, queues and due scheduled work are all done, and reports whether that happened.

The test environment already has drainQueues, which drains the background, utility and userInteractive queues within a real timeout. It also has runUntil, which takes a predicate and a timeout and returns false on timeout. None of these knows about in-flight HTTP requests. A request finishing can enqueue work, and that queued work can start new requests or schedule timers, so no single pass is enough. I want a loop under one overall deadline. Each round waits with runUntil for HttpClient::unfinishedRequests() to reach zero, then drains the queues, then checks whether requests are still zero and scheduler->hasWorkDue() is false. When that check passes it returns true. If the wait times out, or the deadline runs out during the loop, it returns false.

Every step gets the time that is left, not the full timeout, so the whole call is bounded. I need to confirm that drainQueues and runUntil behave well when the remaining time is very small. A test should pin down two things. First, a request whose completion queues more work only counts as settled after that work has run. Second, a request that never finishes makes the call return false within the limit.